When a log file disappears from a folder, the export planner treats it as if it had been a current file. It then re-plans the day that was "today" even when the removed file was an ordinary dated log. Only removed files that really were current files should pull in that day. Otherwise days are re-exported for no reason.

In PlanFolder, each file that the old ledger has but the inventory no longer holds becomes a "gone" entry. Its nDated comes from the date parsed out of its name, and bCurrent is then set to true unconditionally, with the comment that it "may have been read for the day that was today". DependentDays(gone, nOldToday) therefore always adds the old today for every removed file. This over-counts whenever a plain dated file goes away.

The old ledger entry's strFile is all I have to go on here. So I'll decide currentness from the name: uppercase it and look for "CURRENT" anywhere in it, so "current" and "Current" also match. Storing a flag in the ledger instead would change the ledger format. I still need to check that this rule agrees with how the inventory itself classifies current files, and reuse that rule if one exists. toupper also probably needs <cctype> included. Tests should pin down two cases. Removing a dated non-current file plans only that file's own days, not the old today. Removing a file whose name contains "current" in any case still plans the old today.